POS= on a formatted stream READ or WRITE is not honoured: only unformatted stream WRITE moves to the named byte. Formatted stream statements should start at the byte POS= gives, the same way unformatted ones do. If the move fails, READ should report a read error and WRITE a write error.

Today the unformatted write path has a private apply_pos helper. It returns at once when lubs::pos_given is clear. Otherwise it settles the unit with for__uf_settle and lseeks the descriptor to lub_file_pos. If the lseek fails it goes through write_failed. The formatted begin-input and begin-output paths have no such step, so POS= there is ignored. I'll lift the helper into a shared declaration in this header so the formatted paths can call it too. The caller passes the status to use on failure: msg::read_error for READ, msg::write_error for WRITE. On failure the helper stores errno in lub_errno itself. That keeps one seek routine rather than two copies that drift apart, and it lets READ report a read error instead of a write error.

for_write_seq then calls the shared routine with msg::write_error. Formatted input seeks, calls for__pos_reset and reads a fresh record with for__get_s. The formatted output side needs a matching hook in for__begin_output. Tests should cover POS= on formatted READ and WRITE landing on the right byte. They should also check that a statement without POS= keeps its position, and that a failed seek gives the read or write error with errno recorded.